Move records get their check, mate and stalemate marks in several places, and each place does it differently. Review plies and a mistake puzzle's shown move never mark a move that leaves the opponent without a legal reply and not in check. Moves restored from a saved game carry no marks at all. Every path should mark a move the same way, so notation agrees between live play, review, shown lines, puzzles and restored games.

Right now `pushWithNotation` pushes the move, then asks the board whether the side opposite `side` is in check. If that side is in check and `kingInCheckmate` is true, it sets `noLegalReply`, otherwise `check`. It never sets `endedWithoutMate`, so a stalemating move gets no sign in review or puzzles. `_showLine` has its own copy that does handle that case. `_moveCompletion` has a third copy with promotion-pending guards. `restoreGameStateFromMap` only calls `board.push` and marks nothing. The cause is the same logic copied by hand and drifting apart.

I'll move the marking into the rules layer: a `markReply` that fills the three flags on a `MoveMeta` for a given replying side, and a `pushMoveRecord` that pushes and marks. `pushWithNotation` then becomes a thin wrapper with no `side` argument, which means updating the header and the callers in review and the mistake puzzle. `_showLine` and the restore path call `pushMoveRecord` directly, and `_moveCompletion` uses `markReply` and reads the result to decide whether the game ends. I still need to check that the helper picks the replying side correctly without being told, and that it skips the verdict while a promotion is pending, as the old live path did. Tests should cover check, mate and stalemate notation through both review and restore.